The board library's identity exports, VX_boardname, VX_dllname and VX_version, fill a caller's buffer but return nothing. A caller cannot tell how many bytes were written, or whether anything was written when it passes a null buffer. Each call should report the bytes it copied, counting the terminating NUL, and 0 for a null buffer.

Today CopyText is a void helper. If out is non-null, it memcpys the text plus its NUL; if out is null, it silently does nothing. The three exports just forward to it for kBoardTable.boardName, dllName and version, so the length is computed and then thrown away. I'll have CopyText return an int: 0 when out is null, otherwise strlen(text) + 1, the exact byte count memcpy wrote. The exports then become int-returning and pass that value straight through. I prefer returning the count from the shared helper over having each export call strlen itself, so the number can't drift from what was actually copied. The cast from size_t to int is fine for these short identity strings. Changing the return type of an exported symbol also affects anything that declares these entry points, and the test's TextFn alias has to become int (*)(char*).

The family test should check that each call returns strlen of the expected string plus one, that the text still matches, and that the byte after the NUL is left untouched. A null-buffer call returning 0 is probably worth a separate check too.